Every launch empties the natives folder and unpacks every native library from the jars again, even when the files are already there and unchanged. Repeat launches should keep any file that already matches its archive member. Stale, altered, linked or extra entries should still be replaced or removed, so the folder ends up as a fresh unpack would leave it.

Today prepare_natives does a remove_all on the folder, recreates it and calls extract_natives, so every native is written again on each run. To keep a file I need to know it holds exactly what the member would produce. The zip header in this file only offers declared_size, so I'm adding declared_crc, which returns nothing when libzip marks the CRC invalid. I'm also adding a free crc32_of(fd) that reads the descriptor to the end and returns nothing on a read error. Comparing size and CRC is much cheaper than decompressing each member to compare bytes, and it doesn't rely on mtimes.

A target should only be kept if it is a regular file, opened with O_NOFOLLOW, has a link count of 1, and matches both size and CRC. Anything else gets removed and written fresh, so we never write through a symlink or a hard link. A missing CRC means the file is not kept. The test needs to check several cases: an unchanged file keeps its old mtime; a same-size edit and a truncated file are both restored; symlinked and hard-linked files come back as the folder's own files; the outside targets stay untouched; and stray files and directories are gone.